A job request of class FtpUploader currently gets no job: the channel job factory returns nothing for it, as it does for MarkUploader and Hi700. The FTP uploader should run like the other channel jobs, taking the database, settings, language, error reporting, echo and current user from the channel environment, with retry timing that callers can configure.

Today `ChannelJobFactory::create` falls through from `JobClass::FtpUploader` into the MarkUploader/Hi700 case and returns nullptr, so nothing runs for that class. I'm giving it its own block that builds an environment for the FTP uploader from `environment_` and hands it, along with `request` and `sink`, to `TFTPUploader`. Both `settings` and `currentUserId` are std::functions that may be empty. I guard each one, falling back to a default-constructed `catalogue::Settings` and to user id 0, rather than call an empty function. The timeout is fixed at 30000 ms here. The retry times are different: they are a new `packerRetry` member on `ChannelEnvironment`, so they can vary per caller and tests can shorten them instead of waiting.

Adding that member means every aggregate initialisation of `ChannelEnvironment` can take one more slot, though trailing members left out are value-initialised. In `dataModuleEnvironment` I add a trailing `{}`, and other construction sites probably need the same look. A test should check three things: FtpUploader now yields a non-null job, MarkUploader and Hi700 still yield null, and unset `settings`/`currentUserId` don't crash.